Resolving peer names off norvd's loop uses a hand-built background thread with its own queue, wake-up descriptor and locking. Now the look at who holds /dev/rtf1 needs to run off the loop as well, and a second hand-built copy of that machinery would be wasteful and error-prone. Background work should share one mechanism. Answers must still come back in the order asked, each tied to its own ask.

Today PeerResolver keeps a private Shared struct holding an eventfd, a mutex, a condition variable, the asked and done deques and a stop flag. Its run() loop takes one Ask at a time, unlocks, calls getaddrinfo, builds the Answer, pushes it onto done and writes to the eventfd so the loop wakes up. The holder lookup needs the same shape: asks go in, answers come out in order, and there is a descriptor to poll. So I want to pull the thread, queues and wake-up into a generic Worker<Ask, Answer> in worker.h. The resolver then supplies only its work, a static resolve that takes a batch of asks and returns their answers in the same order. Ask moves out of Shared into PeerResolver's private section, and the constructor takes a unique_ptr to the worker. fd() is probably served by the worker.

In the source file, the getaddrinfo body becomes resolve_one(host). It returns no id or generation, so resolve must stamp each answer with its ask's id and generation. The includes for threads, the eventfd and Fd can go. MetricsFile stays outside this scheme: a newer text replaces one it has not taken yet, and it is joined at stop, so I only document why. A test should check that asks made in a row come back in the order asked with their own tokens, however they are batched.